When the tester refuses a specification or a protocol during sending, the error message is built from a text looked up in the message catalogue. If the catalogue has no entry for that text, or the entry is blank, the user gets an empty or meaningless error and cannot tell which record was refused. The message should always name the refused record: use the catalogue wording when it exists, and otherwise fall back to the record's name, plus the second identifier when there is one. This lets the user find and fix the rejected row.

In CSendWorker::SendSpecifications and SendProtocols, a refused check (check != kCheckAccepted) sets r.error and fills r.errorText by passing a resolved catalogue string to FormatText. In SendSpecifications that string comes from ExchangeText::Resolve(m_lookup, 431) with row.column0. In SendProtocols it comes from ExchangeText::Joined with 50140/50141 for the protocol row, with column0 and column3, and with 50148/50146 for a nested specification, with s.name. When the lookup gives back nothing, or only whitespace, FormatText probably has no placeholders to fill. The identifiers are then lost and the error text is empty or is just the joining separator. That is why I want to test the format with trimmed() and not only with isEmpty(), because a Joined result may be made of separators alone.

I'll add one small helper near the other file-local helpers. If the format is blank after trimming, it returns the first argument alone, or "a b" when a second argument is given. Otherwise it calls the one-argument or two-argument FormatText, as the old call sites did. Choosing the overload by whether b is empty keeps the present behaviour at every site except a protocol row whose column3 is empty. Fixing FormatText itself would be the other route, but it is probably used elsewhere, where an empty result may be expected, so a local wrapper is less intrusive. One edge case is that a row whose column3 is empty goes down the single-argument path. That is fine for the fallback, but with a real two-placeholder format it would leave %2 unfilled. I should check how FormatText deals with that. The unused local `QString text` in SendSpecifications can go while I'm here.

Tests should pin down three things. With an empty or whitespace-only catalogue entry, the refusal text equals the record name. For protocols with both names, it is "name column3". With a real format, the output is unchanged from today.